The save routine's step hook is a single process-wide function pointer that tests install and remove: the file-corrupting fixture sets it in its constructor and clears it in its destructor, and the kill test sets it inside a forked child. Because the hook is global state, one test that forgets to clear it or throws past the clear can leak into later saves, and the hook cannot carry per-call data without a static target path. The wanted outcome is that a test can watch or disturb the steps of one particular save without touching anything shared by other saves.

Today the save code keeps a global `stepObserver` pointer of type `void (*)(SaveStep)`, and `Reached` calls it at three points in `SaveMerged`: after the backup, after the new file is written beside the old one, and after the commit replaces it. Tests reach it through `SetSaveStepObserver`. `CorruptAfterReplace` is an RAII class that stores its target path in a function-local static and registers a static member function. The kill test sets a global `killAt` and registers `KillWhenReached` in the forked child. All of this exists because a plain function pointer cannot capture the path or the step to stop at.

My plan is to make the observer a field of `SaveOptions`, as a `std::function<void(SaveStep)>` that is empty by default. `SaveMerged` then takes the whole options object instead of only `BackupMode`, and a local lambda calls the observer if it is set. `SaveOfficerFile` already passes options through, so it just forwards the struct. I choose this over keeping the setter and changing only its type, because a setter would still be global. The per-call option also fits how `backup`, `headWhenMissing` and `base` are already passed. The enum and the alias have to move above `SaveOptions` in the header, and the header needs `<functional>`. `SetSaveStepObserver` goes away completely.

On the test side, `CorruptAfterReplace` becomes a function that returns an observer capturing the path by value, and the test assigns it to `corrupted.stepObserver`. No destructor is needed, because nothing outlives the call. The kill helper builds its own options in the child, with a lambda that captures `step` and raises SIGKILL when that step is reached. That removes `killAt` and `KillWhenReached`. The places that use designated initializers for `SaveOptions` name every field in order, so they must add `.stepObserver = {}`. Otherwise they probably trigger missing-field-initializer warnings.

Edge cases: an empty `std::function` must not be called, so the check stays. The corruption observer writes `kOfficerFileSize` bytes of 0xAA at `Replaced`, so the read-back mismatch path still fires, and it still reports the file as replaced and names the backup. In the forked child, the lambda is local to that process, which is cleaner than mutating a global after the fork. Other callers of `SaveOfficerFile` that pass default options are unaffected. Any production code that called `SetSaveStepObserver` would fail to compile, and I probably need to search for such calls.

The existing tests should keep pinning down the same behaviour. The read-back test still expects the message and `FileReplaced()` to be true. Killing the save at each step still leaves either the old file or the new one, and the backup is intact. After a fault, a normal save with `BackupMode::Keep` still goes through. I also want a save made after the corrupting one to be unaffected without any cleanup, which now holds by construction.